Several runs of the program share one settings file, for example a batch run beside the shown editor. When a form with a speed bar closes, the bar writes its whole layout back even if the user never touched it. A run that ends later therefore wipes out a layout another run stored in the meantime. A bar left as it was loaded should store nothing. A bar the user changed should still store its own complete layout.

Today StoreLayout erases the bar's layout section and rewrites everything every time: Position, Width, Version, PixelsPerInch, the font scale, the button size, one ButtonN entry per visible stored item, and Count. It never asks whether this run changed anything. So a run that only loaded the layout and closed puts back the state it read at start, on top of whatever another run wrote meanwhile. The form storage has the same problem for its plain values and needs the same kind of fix there.

I'll gather the layout into a list of name/value pairs with a LayoutValues helper. I'll also keep the list as it stood right after LoadLayout applied the stored layout. At store time, if the current list equals the kept one, nothing is written. This catches every kind of change (alignment, size, a dragged button) without tracking each place that mutates the bar. When something did change, I still erase and write the section whole rather than merging key by key. The ButtonN entries and Count only make sense together, and mixing in another run's entries would give a broken list.

One edge case: when the stored Version is older and the layout is not applied, the kept list must be empty, so the next save writes over the old layout. Values are written as strings now, which ReadInteger probably reads back fine, but I should check that.

The test should pin down three cases. A changed bar stores its layout. An untouched bar leaves another run's Count and Button entries alone. A bar changed after another run's write stores its own complete list, with Count 3.